When a write of the editor's end holds back the end at once until the write bound gives up, the editor's final error line still says it "did not end within N seconds of the termination signal". That names the wrong bound and the wrong cause. The line should say that a write of its end did not finish within the write bound, so the log tells what really happened.

Right now EndEditorOnTerminationDeadline formats its reason into a fixed char buffer with snprintf. It uses platform::TerminationEndSeconds(), which returns the end bound, or the default bound if the deadline was never armed. The deadline code already knows more. In WaitUntilHeld, when writes are still pending at the write bound, it prints "a write of its end did not finish ... given up". But it keeps no record of that, so the editor can't tell the two causes apart. I'll add a flag to Deadline, set where the write is given up. Then a platform::TerminationEndAtOnceWhy() returns either wording, each with its own bound, under the mutex.

Why not just expose the flag and let the editor pick the text? Because the platform side owns the bounds and the wording. Other emergency callers, like the deadline test's emergency lambda, can then reuse the same reason. The editor just builds a std::string, "the editor " plus that reason plus " and ended at once". It passes reason.c_str() to WriteReport, since WriteReport takes printf-style arguments, and passes the string to WriteEditorError. The snprintf buffer on the platform side is 128 bytes, which is long enough for either wording. Tests should check both wordings. A write that never ends should give "did not finish a write of its end within 1 seconds". A program that is held after its write should keep "did not end within 0.3 seconds". The editor-level test for a never-ending write needs its expected line updated to the new wording.